The image strip's drawing thread can undo a stop that reaches it early. If the owner starts the thread and then lets the strip go, or asks it to stop, before the thread has run its first line, the thread still goes on to prepare cells for a strip that is already being torn down. This shows up on a busy machine and makes the teardown order depend on scheduling. A stop given at any moment after the start should hold, so that a strip that is going receives no cells. Starting the thread should also be a single call that does not leave the owner to poll for it.

Today DrawImageListControlThread raises the strip's drawing flag itself: its first act is IsDrawthBL(1), and only then does it read the window and begin handing cells over. Callers create the thread with CreateThread and pass the handle to SetDrawThread. Two of the tests add one more step and poll until the flag reads 1, because nothing else tells them the thread is running. The weak point is the gap between CreateThread returning and the thread reaching that first line. Clearing the flag is how the strip tells the thread to stop, and the destructor probably does the same before it waits for the thread. A stop that lands in that gap is overwritten by the thread's own 1, and the thread then draws for a strip that is going.

The fix is to raise the flag on the starting side, before the thread exists, and to take the line out of the thread. I am adding a StartDrawThread method to VoImageListControl. It lowers the flag, joins any earlier thread through VoJoinThread, raises the flag, and creates the thread. If creation fails, it lowers the flag again and reports false. Doing it this way means any later clear of the flag, whenever it comes, is the last write the thread sees. I could instead have the thread check a separate "cancelled" flag, or have the creator wait for the thread to signal that it is up. Both add state or a handshake, while moving one assignment closes the gap outright. It also ends the tests' polling loops, because the flag is 1 as soon as StartDrawThread returns.

There are edge cases. A restart while an older thread still runs must first stop and join that thread, or two threads would share the strip; lowering the flag before VoJoinThread takes care of that. A failed CreateThread must not leave the flag raised, or the strip would believe a thread exists. SetDrawThread stays available, since a test still needs to install a thread it created itself. Other places that start this thread by hand probably need to move to StartDrawThread, and I still need to check every caller of SetDrawThread.

Most of the existing tests switch to StartDrawThread plus GetDrawThread. In the hand-over test, the starter now raises the flag while the test holds HandOverLock, so the flag reads 1 at once and the test clears it. In the "held however long" test, the handle to duplicate comes from GetDrawThread, and the polling loop goes away.

The new test has to reproduce the race deterministically. It mimics StartDrawThread by raising the flag and creating the thread with CREATE_SUSPENDED, keeping a duplicate handle to wait on. A helper thread waits until the flag drops to 0, which the strip's teardown does, and only then resumes the worker. That forces the exact ordering that a busy machine produces by chance. The test deletes the strip on the main thread, which per its comment waits in the destructor for the thread.

Afterwards the test pins down two things. The thread has ended by the time delete returns. The strip draws onto a RecordingWindow set to record WM_APP through 0xBFFF. After pumping, at most one such message has arrived, allowing the notice that the background is due but no cell. Under the old code this fails, because the resumed thread would raise the flag again and hand over cells.